The file reader used for MD5 hashing now needs to know which device a file lives on, but opening a hash job only reports the size to read to. Callers lose the status the file was opened with. The job opener should return that whole opened status, so each caller can build its reader from the device and the right size.

Today openMd5Job takes an optional quint64 pointer and fills it with the listed size: the expected size when the job carries one, else st_size from the stat it opened with. It keeps that stat local. Other callers, digestOneFile and md5OfFile, already hold a full stat and can pass st_dev to ListedSizeReader. The lane path goes through openJob and gets only a size, so it cannot supply the device. Adding a second out-parameter for the device would keep growing the signature. Handing back the whole struct stat is simpler. The function then writes directly into the caller's struct when one is given, and into a local one otherwise.

The size choice moves to the caller. In the lane setup it builds the reader from job.expected's size if there is one, else st_size, plus st_dev. The comment on the lane's reader field about this choice moves there too. openJob's signature changes to match. On an ESTALE or EMFILE return the struct may be partly filled, and callers must ignore it. A test should check that the lane and single-file paths read to the same size and report the same device.